Playback tests cover MP3 only with files where libsndfile's seeks land exactly, so nothing checks playback where seeks miss. Playing a range from the middle of such a file should give the same frames as a reading from the start. A test should hold this.

The format tests parameterised over PlayFormat cover Opus and MP3 fixtures, and in those MP3 files libsndfile's sf_seek probably lands on the frame it is asked for. That means playback of a range in the middle is never tested against a file where seeking misses or decodes differently. The reader's tests are getting a file made by MakeMp3WithInexactSeeks: sox makes it, and its test checks that the seeks really miss, so the file keeps showing the fault. Playback should take the same file and call the existing CheckRanges<int16_t> on it, so it compares against a reading from the start just as the other formats do.

I write this as its own TEST, not as a new value in INSTANTIATE_TEST_SUITE_P. The parameterised suite builds each fixture through MakeFormatFixture from a format name, and this file comes from another helper. I fill a FormatFixture by hand, with path from the helper and a FormatCase of "Mp3Inexact", "mp3", 1 channel, 16 bits. The helper returns an empty path when sox fails, so the test stops on ASSERT_FALSE(fx.path.empty()). Whether the seek really misses is checked in the reader's test, so I leave that check out here.